The hash tables come from calloc, so their pages only appear as the searches touch them, one page fault at a time. That slows the first think of a game, and because a fault in one search thread stalls the others, extra threads can search fewer nodes, not more. The tables should be fully in memory when a game starts, before any turn's clock runs.

Today reallocate() gets its block from std::calloc, and the header comment calls that a feature: a fresh table is all empty entries without its pages being touched. But the tables are probed at random from the first node on, so nearly every early probe can land on a page the system has not provided yet. Each of those faults is paid inside a search. Faults also seem to hold up the other search threads of the process, which would explain why more threads can search fewer nodes in a short think. The fix is to give up the lazy pages. I'll allocate with malloc and memset the whole block to zero, so every page is present. The compiler may fold malloc plus memset back into calloc, so I'll put an empty asm volatile barrier with a memory clobber between them. Zero still means empty, so bucketsAt() and the rest need no change, and a null from malloc still returns false. I'll update the comment above bucketsAt() to match.

Touching the pages only helps if it happens off the clock. Thinker::newGame currently calls prepareHashTables only when hashTableSize is already nonzero, so I'll make that call unconditional, so every START or RESTART prepares the tables. The header comment on the block needs rewording too. For a test, run the engine with a known hash_size, START, and check that VmRSS is at least the table size. Then set a larger size, RESTART, and check again. Skip it under sanitizers or when the engine runs under another program.